The open/close leak check is also run under valgrind by scripts/memcheck.sh, but its heap and resident figures are meaningless there. Under valgrind, glibc's mallinfo2 does not see the heap at all. The resident size is valgrind's own, including the freed blocks it holds back. So the heap-growth verdict under valgrind checks nothing real, and the printed resident numbers mislead. Under valgrind, the heap in use should reflect the program's actual live allocations, and the resident size should be left out. Builds and runs without valgrind should behave as they do now.

Right now heap_in_use always asks glibc through mallinfo2 and returns uordblks plus hblkhd. resident_kb reads /proc/self/statm and returns -1 when /proc cannot tell. main takes both readings after 10 cycles and again at the end. It prints them with a fixed "resident %ld kB", then fails when heap_end - heap_10 exceeds ALLOWED_GROWTH. Under valgrind, malloc is replaced, so glibc's arena counters do not track the program's blocks. The growth check compares numbers that do not follow the program. The resident size measures valgrind's process, inflated by its freed-block queue.

When the program runs under valgrind I want memcheck itself to give the heap figure. A quick leak check followed by VALGRIND_COUNT_LEAKS yields leaked, dubious, reachable and suppressed byte totals. Their sum is every block still allocated, and that is exactly what "heap in use" should mean here. I gate this on RUNNING_ON_VALGRIND so a normal run keeps using mallinfo2 unchanged. The memcheck header may not be installed, so I include it only when __has_include finds it, behind a local HAVE_MEMCHECK_COUNTS define. Without the header the program simply uses mallinfo2 as before. An alternative is to skip the growth check under valgrind and let its leak report judge. But the per-cycle growth check catches memory that is still reachable yet accumulating, which a leak report does not flag, so I keep it with the right numbers.

For the resident size there is no honest value under valgrind, so resident_kb returns -1 there. The -1 already means "cannot tell". The printing then has to stop showing "-1 kB": I print the resident part only when it is non-negative, for both the 10-cycle and final lines. That also tidies the case where /proc is unreadable. The header comment needs updating to explain the source of the heap figure.

One edge case is that the leak check scans memory on every call. It is called only twice, so the cost is fine. A test should run the program under valgrind and confirm two things: the heap figures are plausible and stable across cycles, and the resident part is absent. A native run should still print both figures and fail if heap growth exceeds ALLOWED_GROWTH.